The model carries state nothing reads: `sampleCountCopy` mirrors the sample count on every serial event, `fresh` flags recent commits, and `rearmSampleTimer` sits unused. Journal restore still sets two of these. They should go, so restore and the link code keep only state that is actually read.

Today `restoreJournal` refills the live arrays and sets `m.run.n`. It also writes `m.doc->sampleCountCopy = n` and clears `m.run.fresh`. Elsewhere, `serialEvent` refreshes `sampleCountCopy` on every event, `sampleTick` sets `fresh`, and `stopRun` and `watchdogTick` clear it. Beyond the code that writes them, only tests read these fields, and the count itself already lives in `m.run.n`. So I am deleting the fields outright rather than keeping them in sync, because a second copy of n can only drift.

With the fields gone from `SampleStore` and the run state, every writer has to go too. That means the restore lines here, the fuzz harness reset, the link engine, and the tests. The test that checked `sampleCountCopy` after a non-receive event should check `m.run.n` directly. Restore must still set n, the start time, the interval, the target and the gains, and clear `newSample`, `startPending` and `runInProgress`, exactly as now. A restore test should confirm n round-trips. The project probably still needs a search for any other reader of `fresh` before this builds.